The button editor keeps its own copies of catalogue facts: the number of button rows (12) and the positions of the DiConfig and DeviceType CPs appear as bare constants at the top of the file. Other editors and the Apply code do the same with their own lists, so each fact is written in several places and can drift from the catalogue. The editor also repeats the same try/catch wherever an object server failure should simply be ignored. These facts should come from the point catalogue alone, and ignored failures should be handled one uniform way, with no change in behaviour.

Today the editor defines ButtonRows as 12, DiConfig as 2 and DeviceType as 1 in an anonymous namespace. It uses ButtonRows as the loop bound in connectControls and in txtNci_Change, and it passes DiConfig and DeviceType into controls, showHelp and elementReference. Twice it wraps a call in try/catch on lns::Error and does nothing in the handler. In showHelp the description box then keeps its text. In markRow the reference stays empty, so the row counts as changed and Apply still offers it.

The numbers are not this file's to own. PointTables already sits in the includes and probably exposes a cp namespace with named positions. So I bring DeviceType and DiConfig in with using-declarations, which leaves every call site alone, and I loop over point_catalogue::cp::Buttons. I could keep a local alias for the row count, but that is still a second name for one fact, so the qualified name goes at both loops. The empty catch blocks become a short best-effort helper in host. That needs a matching include, and it keeps each intent comment on one line. In showHelp the lambda captures this. In markRow it captures by reference because it assigns reference. The declaration of reference stays before the call, so on failure it is still an empty string and the comparison marks the row exactly as before. I still need to confirm that the helper catches lns::Error, and only that, so no other exception gets swallowed silently. The object_server/Error include may still be needed elsewhere in the file, so I leave it.

The same work is happening in CpEditor, Apply and NvInputPanel, where local constants give way to point_catalogue names. The ChangeMarker, ControlEvents and MainControls headers now live under ui/, so the include lines here move to the new paths. Before I build, I have to check in PointTables that cp::Buttons is 12, cp::DiConfig is 2 and cp::DeviceType is 1. Otherwise the loops or the marked controls shift silently.

Tests should pin down three things. The editor connects and shows twelve rows. When showHelp fails, the description text is unchanged. When elementReference fails in markRow, txtNcielement is marked as changed. A check that the catalogue constants keep these values would catch any later drift.